At widths that are not a multiple of 8, such as the common 1366 × 768, the last few columns of every converted picture come out unconverted. The decoded video needs to show correct pixels right up to the right edge.

Right now the conversion buffer hands out pictures with rows packed at exactly width * 4 bytes. This applies both to the two alternating slots cut from the 32 MiB block and to the fallback allocation outside it. libswscale's vector code converts rows in blocks of 8 pixels. When the stride leaves no room for the last full block, it skips the tail of each row, which is 6 columns at 1366 wide. The fix is to pad each row to 16 pixels, which is 64 bytes at 4 bytes per pixel. I considered padding the QImage afterwards, but that would cost a copy, and the GUI thread is meant to receive these pictures without one.

I'll add a static stride_for(width, height) that rounds the row up to 64 bytes. It falls back to tight packing only when padded rows plus k_tail would exceed k_capacity, so that fits() stays valid. cut_slots and the outside allocation both size their memory and build their QImage from this stride. acquire then reports the stride it actually used: the slot image's bytesPerLine, or the stride it computed for its own memory. The header comment about "no padding" has to go. A test at 1366 wide should check that the near-white right-hand bar reaches the last column in every row.